Decoding intra-coded blocks spends too long in the loop that reads transform-coefficient events. Every event goes through a general helper. That helper refills the bit cache first, then unpacks last, run and level into separate values, then checks the position, then checks last on its own. The inter-coefficient loop already runs a leaner per-event path. I want intra coefficient decoding to get the same treatment so that intra-heavy streams decode faster. Output must be bit-identical, and the same malformed inputs must still be rejected, including any run that lands past the end of the 64-coefficient block.

Right now ReadIntraCoefficients calls NextEvent for each event. NextEvent refills the BitCache when fewer than kEventBits remain. It indexes kIntraEvents with the top kTcoefFastBits, and when the entry's length is 0 it falls back to ReadEvent for escapes and invalid codes. Otherwise it skips the code's bits, masks the run with `& 63`, pulls out last, and sign-decodes the level. The caller then adds the run to i, fails if i > 63, stores into q[scan[i]], advances i, and stops on last. That adds up to three data-dependent branches per event after the table lookup, plus a refill check at the top.

I plan to inline the table path into the loop and use the table's run encoding directly. A last event carries 64 extra in its run field, which is why NextEvent had to mask. If I add the unmasked e.run to i, a single `i > 63` test covers both "past the block" and "last event". Only inside that rare branch do I take 64 off and tell the cases apart. If e.run < 64, it was a non-last event that overran, so the block fails. If the reduced index is still above 63, a last event overran, so it also fails. Otherwise I store the level and return true. I make i a uint32_t so the comparison and subtraction are unsigned, matching the unsigned-style bound. The escape path keeps calling ReadEvent with the old separate checks, since ReadEvent refills for itself.

I move the refill to the bottom of each step, so the invariant becomes "at least kEventBits cached at the top", as in the inter loop. That makes the first iteration depend on the cache already holding enough bits on entry. I still need to check that constructing or syncing the BitCache from the BitReader guarantees this, as it presumably does for the inter loop. With this change NextEvent has no caller in the intra loop. I want to drop it, but first I have to confirm nothing else uses it.

Tests should show that decoded intra blocks match exactly before and after on ordinary streams. They should cover a last event that lands exactly on position 63 and is accepted. They should also cover a last event whose run passes 63 and a non-last event that passes 63, and both must fail with nothing written out of bounds. Escape-coded events should still go through ReadEvent correctly. Decoding should also start correctly from a non-zero start.